Opening a project file currently lets some bad plan and profile records through without a word. A circle whose radius is below half its chord, an element or vertical record of no length, and two elements starting at one station all get no message, and the road probably ends short. A circle record is also not checked the way a straight is, and a kink where a curve meets its neighbour, or any kink beyond a right angle, goes unnoticed. Every record should either be laid or the open refused with a message naming the record. The window should stay as it was.

In the corrupt-records test, four cases expect no message at all: circle radius below half its chord, element of no length, two elements at one station, and vertical record of no length. A file carrying any of these is therefore accepted without complaint. The unhappy record is probably left out, so the road reopened from it is not the road that was written. The other cases in that list already fail at decoding with an offset message. These four decode cleanly and only go wrong when the road is laid. That makes them belong with the "disagreeing" list, which checks the road-level detail after the refusal prefix.

I move them there with the details the road should give. The short circle gives "평면 선형 2 번째 요소: 도로에 놓을 수 없는 요소입니다". Zero length, for plan or profile, gives "끝 측점이 시작 측점보다 크지 않습니다 (0.000 m)". The repeated start gives "시작 측점에서 이미 앞의 요소가 시작합니다". The same wording appears in the plan and profile text-file tests, where the same rule is exercised through the menu and the element and vertical pages. Keeping the wording shared between binary and text opens makes sense, and the rule probably lives in the laying code rather than in each reader.

The second gap is circles. A straight's record is checked against its points, but a circle's stored azimuth and stations were not. I want a circle record handled like a straight's. Its stored chord azimuth is checked against its endpoints, and its station length against its arc. Where a curve meets its neighbour the tangent must carry on, so a kink there is refused. Beyond that, any kink over a right angle folds the road back and is refused even between two straights. A smaller kink between straights stays legal, because that is just an IP with no curve.

One could check only the radius against the chord. But a flipped sign or a radius a few per cent off still yields a consistent chord, and what betrays it is the kink at the circle's ends. So the kink check, not a tighter radius check, is what catches these.

For the new test I build a road: north 100 m, a right-hand circle of R 2000 over 100 m, then 100 m along its end tangent. I save it and decode it, then perturb one or two fields at a time. A flipped radius sign should report a kink of 2.8648°. A radius of 2060 should report a kink beginning 0.04, since half the turn shrinks by about 0.000727 rad. Moving the stored azimuth 0.001 rad should report the computed end 0.100 m off. Shifting the circle's end and the next start 5 cm east should report 0.050 m. Two straights at 120 degrees should report "120.0000° 꺾여 있습니다". Each case must leave exactly one message and an unchanged window.

The same open-and-expect-one-message sequence already appears in the other-road test. I pull it into an ExpectRefused helper on the fixture and use it in both tests. The positive side matters too. The file as written must open with 3 elements, and straights at 60 degrees with 2, with no message containing "실패". Those opens ask replace questions, so I answer IDYES three times. I reset the responder per case so an unconsumed answer cannot leak into the next open.